The join steps carry their own copy of the multi-file probe: they batch the inputs, run the tool, collect its text and attach file names to the parsed records. Probing several files at once should be one shared probe capability, used by the join steps. Today any fix to batching or parsing has to be made twice, and the copies can drift apart.

Right now CJoinSteps::ProbeAll loops over BatchProbeInputs. For each batch it runs corvane::RunTool with a collect lambda that appends each block as a C string and a keep lambda that copies the whole text out. It then parses with ParseProbeAllOutput, sets filePath from the batch by index, and stops at the first failed run or short result. RunProbe already has the same append-as-C-string handler, so the probe module is the natural home. I'll add ProbeAllMedia there, taking an optional CToolStop so the join can still pass &m_stop. I'll move BuildProbeAllCommand and BatchProbeInputs into the anonymous namespace and share one AppendBlock. That makes ProbeAll a one-line forward.

Parsing moves into the RunTool parse callback instead of happening afterwards. That callback always returns true, so the early exits stay the same. A failed batch still drops later batches. A result shorter than its batch still ends the run just before the unreadable file.

The header has to include ToolStop.h and lose the two helper declarations. Any tests that call those helpers directly probably need a look and should be rewritten against ProbeAllMedia. Tests should pin down the ordering of filePath, the truncation at an unreadable file, and that stop is forwarded.